The log-level parser carries its own hand-written, case-insensitive ASCII string comparison. This duplicates logic that belongs in a shared helper. The parser should rely on one common comparison so that case folding behaves the same everywhere, with no change to which level a given value selects.

Today `level_from_value` defines an `eq` lambda. It first rejects values whose length differs from the candidate word. It then walks the characters, folds 'A' through 'Z' to lowercase, and compares each one against the word, which is already lowercase. Only ASCII uppercase letters are folded. A missing value still maps to `Level::Debug` before any comparison runs. Loops like this tend to be repeated across the codebase, and each copy can drift on details such as length handling or which characters get folded.

I want `eq` to delegate to `platform::ascii::iequals` from "platform/ascii.hpp" and keep the sequence of `if (eq(...))` checks exactly as it is. I still need to check that `iequals` folds both arguments, or at least the value, ASCII-only, and that it also requires equal lengths. Otherwise inputs like "OFFX" or bytes outside ASCII could start matching differently. A test should pin down the behaviour: "Off", "ERROR" and "error" parse the same, "of" and "offf" are not accepted as "off", and a missing value yields Debug.